The form tests reach past the windows into each form's internal line lists, and read the firmware header and panel through their own one-line helpers. They drive keys by raw numbers such as 114 and 120, and they cannot press Ctrl combinations at all. This ties the tests to how the forms store text rather than to what a user sees. It also makes shortcut tests hard to read. The shared fixture should let tests observe only what the views display. It should let them press keys by name, with Ctrl as well as Shift. Its opening helpers should not repeat each other.

The fixture today has accessors that return the forms' own LineLists: Script(), Listing() and Dump() reach into ScriptForm->ScriptLines, ListingForm->ListingLines and FirmwareForm->DumpLines. It also has FirmwarePanel() and Header() wrappers. Tests that compare those lists check storage, not display. The in-memory platform is being slimmed so that a text view simply shows its LineList. That makes the displayed text on ScriptView(), ListingView() and DumpView() the honest thing to assert on. I am dropping the internal accessors rather than keeping them beside the views, so nobody goes on asserting on internals. The two firmware wrappers are used in only a few places, so those tests can name the panel and static text directly.

OpenScript and OpenFirmware are identical apart from the menu caption. I am folding them into one Open(item, path) that queues the dialog answer and chooses the File item, and keeping the two names as thin forwards so existing tests read the same. Choose uses no fixture state, so it becomes static. It then works inside lambdas and static helpers. Press gains a ctrl flag next to shift and passes both in the key struct. The platform's entry point is now called Press rather than PressKey, and every caller has to follow that rename. Including ShortCut.h lets tests write ShortCut::KeyF9 instead of 120. The F3-with-Shift open in the exit test can become a plain OpenScript call.

What else moves: every test that used Script(), Listing(), Dump(), FirmwarePanel() or Header() needs rewriting against the views or the panels directly. That includes the command tests and the exit test. The stacking check moves to platform.Stack. The tests should pin down what the user actually sees. They should check that opens leave the displayed script text unchanged after a cancel or a failure. They should also check that shortcuts pressed by name, Ctrl ones included, reach the focused window.